Changing "quality", or changing the routing in some ways, while audio plays can still click or jump. Only re-linking (and switching to or from mid/side) hands over smoothly today. A quality change moves the latency and oversampling under running audio, and a mono block does not hand over. Every change of routing ("link", "stereoMode", a mono block) and every change of quality should hand over without a gap or a step. Reversing a change part-way should turn back smoothly. Sound is the product, and users switch these settings live.

Today the router owns three lanes: laneA, laneB and a spareLane. A Handover enum lists the transitions it knows: toLinked, toUnlinked, fromMidSide and toMidSide. For those, the old output keeps playing for lane 1's latency plus 64 samples while the taking-over lane fills, then fades over the last 64. Several flags and pointer swaps keep the state together: laneBRanLastBlock, laneARanSingleLastBlock, lastRouting and promoteSpareLane. Quality is not one of the transitions, and a mono block is not either. A quality change swaps the oversampling and latency on the running lanes, so the signal shifts abruptly.

Adding more enum kinds for quality and mono would multiply the cases, and three lanes are not enough once a mid/side pair must fill while another pair plays. So I replace the scheme with two full sets of two lanes, current and incoming, four lanes in all. Each LaneSet records its routing and quality. Each sub-block, steer compares what is asked with what current plays. It then does one of four things: begins a handover, restarts the filling set, turns the fade round, or leaves it alone. runSet plays any set, whatever its routing. The output is the current set until the incoming one is filled, then a linear fade. When the fade ends, finishHandover swaps the sets and attachSinks moves lane 1's and lane 2's analysers over.

Filling differs by kind. For a quality change, the new set starts as a copy of the running lanes at the new oversampling. That is what LaneEngine::continueFrom provides, so the new set only needs its own latency to fill. A new routing feeds the lanes different signals (mid/side against left/right), so no copy fits. That set starts from silence and plays settleLength (2048) samples before the fade. The fade grows from 64 to handoverFadeLength (256) samples. Fading between two different latencies has to be slow enough that the blend stays within the signal's own slope.

The edge cases need care. A change back to what played before turns the fade round from its current point. Any other change waits for the running handover. If the fade has not begun yet, the filling set simply restarts with the new request. A mono block runs every playing set on the one channel, with the second channel fed silence and its output discarded; that is what absentRight and unusedRight are for. That way only the mono routing itself changes hands. Quality outside 0 to 3 plays as 1. getLatencySamples reports the new quality's latency during a quality handover, so the host compensates for where things end up. isResting must be false while handing over. takeParameters writes to whatever set is current, so it joins the host-thread list. reset puts lanes 0 and 1 back as the current set, with the records the playing set had, and prepare now ends by calling reset.

The process code in the source file needs rewriting around steer and runSet. LaneEngine needs continueFrom. The existing relink tests assume the old timing. The in-flight window after the host stops becomes settleLength plus handoverFadeLength, and the switch-step window has to widen to cover the whole handover.

Tests should pin down a few things. A tone switched by link, by stereoMode, by a mono block and by quality, at each quality, shows no step larger than the tone's own and no gap. A switch and its reversal mid-fade stays smooth. A change requested during a running handover waits or restarts without a jump. After the handover, the analysers follow lane 1 and lane 2 of the new set. Switch figures on pink noise would show the same for broadband material.